When a read fails partway through a file the TIC processor depends on, the failure is taken as the end of the text. Today the TIC is set aside as bad, or the rest of the run acts on a cut-off file. This goes for the TIC itself, the file whose CRC is checked, the file area control file, the dupe log, File.Data and File.Paths. A read error is a disk problem, not bad input. The TIC should stay where it is beside its file, the log should name it with the error, the other TICs should go on, and the next run should handle it normally.

Several readers treat a failed read the same as a missing file or the end of data. WholeFile gives back an empty optional both when the open fails and when ReadFull returns below zero, so a caller like FlowHasWork can't tell "not there" from "couldn't read". FileRead and TicJournalLoad have the same problem. TicJournalLoad even breaks out of its loop on n <= 0, so an error mid-read leaves a truncated journal text that looks complete. The File.Data scans in RecordAt and RecordFind stop on any result other than ZARN_OK and report "not found", whether the data ran out or the read failed. On the TIC side, TicRead has only "cannot open" and "bad address", so a TIC whose read fails probably gets marked .BAD like a malformed one.

The fix is to carry the errno to the callers instead of collapsing it. WholeFile returns 0 or an errno, with ENOENT meaning not there, and clears the text on a failed read so no partial content leaks. FlowHasWork takes an err out-parameter, and ENOENT stays a plain "false". FileRead and TicJournalLoad get optional error pointers. RecordAt and RecordFind set a failed flag when the scan stopped for a reason other than ZARN_DATA_READ. TicRead gets a new -3 result for a file that exists but couldn't be opened or read whole, with errno set. I'm keeping the existing optional-returning signatures where callers rely on them and adding the error beside them, rather than switching everything to one result type. That keeps the ripple smaller. Every caller still needs a look so a read error defers the work instead of deciding anything.

The edge cases are these. An open that fails with errno unset falls back to EIO. A missing journal or flow file stays a normal "none". And -3 must not send the TIC to the bad path. Area control readers of the queue and Uplink.Areas need the same care; those requests then wait in the redo file, and their links may come out in a different order.

The tests inject EIO through strace on reads of each file in turn. A table lists each case: the TIC, FOO.ZIP, File.Control, the dupe log, and File.Data and File.Paths (read and pread64). I also want a dedicated test where the TIC's read fails. It should check that the TIC stays byte-for-byte the same and that nothing in Inbound has a .BAD name. FOO.ZIP should not reach Ul, and the log should contain "Couldn't read" and the name followed by "Input/output error; it waits for the next run". BAR.ZIP should still be stored. On a clean rerun, the file lands with its content and is indexed.